When an image setting cell is at zero and flagged to show "infinite" or "off", the text is looked up through the host. That lookup probably differs from the overlay text source the rest of the cell uses. The zero-value texts should come from the same source as the other cell text, so they show the same wording.

In RunImageSetting, after TakeCodecAnswers, the cell is checked for three things: a zero key, key input, and a value of zero. If all hold, kInfiniteAtZero sets the text from r.host.Text("GI_AppInd_CounterInfinite") and kOffAtZero sets it from r.host.Text(kTimerOffKey). My guess is that the host's text table is not where the other cell strings come from. The overlay on the request's codecs looks like the intended source for these GI_ keys. I will switch both lookups to r.codecs.overlay->GetText and include overlay/cmcGTex.h. The conditions, the order (off overrides infinite when both flags are set) and the silver colouring all stay as they are. I still need to check that the overlay pointer is always set when this runs, because nothing guards it here.

For tests, the settings fixture gets an onCanvas_ switch so that requests draw on canvas_. That lets a test go through the overlay path, where radio texts show no text. A test should pin down the zero-value infinite and off texts, in both the canvas mode and the normal mode.